When a raw socket:// device server is already held by another client, it accepts the connection, says "Port already in use" and hangs up. Today that shows up only after a command has gone out, so a write exchange looks like it may have partly landed. It should count as a port that could not be opened, with nothing written and the link left closed.

Today NetworkSerialPort::Open only negotiates for rfc2217 and returns true for a raw stream as soon as the connect succeeds. A server that turns us away is noticed only on the first read, as RemoteBusy/Busy. By then the exchange has already sent its first command, so a write exchange cannot rule out that something landed. A raw stream has no handshake, so the only way to tell is to wait a short moment after connecting. The wait is kSettleMs plus twice the connect time, capped at kLongestSettleMs. A timeout means the port is ours. Bytes that arrive meanwhile are treated as a banner and dropped before the first command. A close means busy. A socket failure is the error. Open's failure path then closes the socket and resets the codec for both schemes.

The existing port tests need a Silence{} first, so their scripted close or data comes after the settle instead of during it. I also add a case where the server sends the busy text and then closes, and Open must fail with RemoteBusy. At the exchange level, I still need to check that RunWriteExchange maps a failed Open to OpenFailed. The test uses a link that opens, is then turned away and reports RemoteBusy. It must pin command 0, WriteMayHaveLanded false, and the link closed afterward.